The simulated codec's model has become one large unit that mixes the seeded state, request handling, calls, settings, reports and the event log. The event log's bounded storage, a byte budget that keeps a "getEventLog" reply inside the program's 2 MiB frame, is written inline in the model. That makes it hard to read and impossible to test on its own. I want the event log to be a self-contained piece with its own bound and its own tests. I want the model's members grouped by concern so each area can be found and changed on its own. Names that tests already use must keep working.

Today CodecModel holds the event log as a std::deque of LogEntry, each with a unix_s stamp and its text, oldest first. Beside it sits event_log_bytes_, a running count measured the way kMaxEventLogBytes counts it: each entry's text bytes plus kEventLogEntryBytes (64) for its element and stamp. The bound is 1900000, which keeps the reply under the 2 MiB frame whatever the entries hold. Two private helpers write to it, add_log (from now_us) and add_log_at (from a unix second). The bookkeeping is spread across the model's own fields and methods, so the trimming rule can only be exercised through whole requests.

I am moving that storage and its rule into a small class of its own, CodecEventLog, with its own header, and holding a single member of that type. I keep CodecModel::kMaxEventLogBytes and kEventLogEntryBytes, but as aliases of the log's constants. Existing code and tests that name them through the model keep compiling, and the numbers have one home. I could have kept the deque and only split the .cpp files, but then the byte budget would still be tangled with model state. The dedicated type is what makes the frame-size guarantee testable without driving the request path. add_log_at leaves the model; the stamped append probably belongs to the log now. Every former caller needs a look so it goes through add_log or the log directly, and the <deque> include goes. While here, TunnelLink gains base_delay_ms, the value its reported delay varies about. tunnel_delay_point and tunnel_packet_delay, plus wherever links are seeded, need checking so they use it consistently. The class comment names the per-concern source files, so those definitions have to be distributed accordingly: seeded state, replies and pushes, calls, settings, reports, event log.

For edge cases, I need to confirm the byte count is updated on both push and drop, and that clearing (getEventLog with clear) resets it to zero. Trimming must drop strictly from the oldest end. The comparison against the bound must stay exactly as it was, so a log sitting at the limit behaves the same.

Tests should pin down that the constants still read 1900000 and 64 through CodecModel. They should check that the counted size is text length plus 64 per entry, and that oldest entries go first once the bound is passed. Clearing must empty the log and its count. A full log's "getEventLog" reply must still fit in one frame.